Several parts of the mesh code each keep their own "long facet list" cutoff of 32, and they disagree at the boundary: the wide-neighbourhood check counts a list of exactly 32 as wide, while the other places treat it as short. All of them should follow one shared threshold so that a vertex is either long everywhere or nowhere, and so that a future retuning changes every place at once.

Today `CWideNeighbourhoods` declares its own `WIDE_LIST = 32`, and `IsWide` tests `GetSize() >= WIDE_LIST`. The other places have their own copies, each 32: the summed boundary edges, the facet unlinker, `ReplaceInFacets` and the ridge walk. Those treat a list as short while its size is `<= 32`, or long when it is `> 32`. So a vertex with exactly 32 facets takes the wide path here and the short path everywhere else. The logic works either way, but the cutoffs have already drifted, and five copies will keep drifting. I am putting one constant, `LONG_FACET_LIST`, next to `CFacetNumberList` and using it in every place. `IsWide` becomes `> LONG_FACET_LIST` so that it matches the others, rather than moving the others to `>=`.

At the boundary, a vertex with 32 facets now takes the ordinary per-facet path here, and a vertex with 33 still gets a summary. Grid vertices, with at most eight facets, are not affected. Any other use of `WIDE_LIST` still needs a look before the constant goes, because it will no longer exist. A test should check that `IsWide` is false at 32 facets and true at 33. It should also check that the heights around a fan centre come out the same whether they go through the summary or the plain path.